Comparing our renderer with libass on brand-new subtitle events is noisy today. The comparison rests on separate benchmarks, one per library and run length, run one after another. The machine's speed drifts over seconds, so the ratio between two separately run benchmarks swings from run to run and is hard to trust. We want a benchmark that measures new-event rendering for both libraries, with both short and long runs, under the same conditions at the same time. It should report each variant's per-frame cost and a libass-over-ours ratio that stays steady between runs.

Right now the new-event cost is measured by separate captures: BM_LibassNewEvent with short_runs and long_runs, and probably a matching benchmark on our side. Each one runs its own timing loop. The framework runs them in sequence, so any slow drift in clock speed or thermal state lands on one benchmark and not the other. The ratio I care about, libass time over ours, then picks up that drift as noise. The per-benchmark numbers are fine. Dividing them is what becomes unreliable.

My plan is one benchmark that, in every iteration, renders a fresh event through all four variants: ours with Runs::kShort and kLong, and libass with each. I rotate the starting variant by a turn counter so no variant always goes first or last. I time each variant on its own with std::chrono::steady_clock and accumulate the seconds per variant. That needs <chrono>. I can't use the framework's own per-benchmark timing here because one iteration covers all four variants. Pausing and resuming timing per variant would also be clumsy and costly. At the end I divide by state.iterations() and publish counters in milliseconds. The ratio is the min of libass's two variants over the min of ours. That compares each library at its better run length, which matches how either would be used.

Each variant must get text never drawn before, by either side, or glyph caches would flatter whichever renders second. Our side takes a new model from MakeEventModel(g_kelEvent++). Libass takes g_assEvent++ and builds its dialogue from EventLines(n). I flush the track with ass_flush_events before ass_process_data so only the new event is live. Parsing stays outside the timed region, and the timed region covers ass_render_frame plus BlendAssImages, at n*1000+250 ms so the event is on screen. I probably need to check that EventLines and the two counters can't produce the same strings on both sides. Setup mirrors the other benchmarks: bail out through AssReady, paint the video, and burn the fixture subtitle once with long runs to warm things up. ClobberMemory after each variant keeps the work from being optimized away.

The whole thing sits inside the existing libass #if block, so builds without libass are unaffected. To check it, I'd confirm the four per-variant numbers land close to the existing separate benchmarks. I'd also check that libass_over_kel varies less across repeated runs than the ratio of the separate benchmarks does.